When another copy of the program is saving the same notes file, it holds a lock on that file. Save and Open in this window then have to wait for that lock to be released. While they wait, the window looks frozen and the cursor stays an arrow, so the user gets no sign that anything is happening. During that wait the busy cursor should show. Once the lock is released, Save or Open should finish normally, and the cursor should go back to normal afterwards, even if the command fails.

Today `NotesFile::read` and `NotesFile::writeUnlessChanged` do their file work on the window's own thread. The write goes straight to `notepad::WriteNotepadFile`, and that call can block while another copy of the program holds an exclusive flock on the file. The lower-level test `fileLockedByAnotherSaveIsBusy` shows that a save only waits a bounded time before giving up with the "being saved by another copy" message. Within that time the UI gives no feedback. The fix is to hold a `BusyCursor` tied to the window for as long as that work runs. The write has two call sites: the normal save, and the retry after the user confirms overwriting a changed file. I route both through a small `writeFile` helper that sets the cursor. That way the cursor covers only the write itself and is not up while the QMessageBox is asking. For `read`, the guard goes near the top, so the whole read is covered. Because the cursor is a scoped object, it clears on the exception paths too.

This test file needs a GUI-level test that pins that behaviour down for both Save and Open. The window's thread is blocked inside the command, so the check has to happen from outside it. The test takes an exclusive flock on the file with a raw descriptor. It then starts a std::thread that polls `QGuiApplication::overrideCursor()` until a cursor appears or the command is over, records the cursor's shape, and closes the descriptor to release the lock. The test needs fcntl.h, sys/file.h, thread and atomic.

There are a few edge cases to get right. A scope guard has to join the thread even if the command throws, or a failing test would terminate the run. The `commandOver` flag keeps the thread from spinning forever if no cursor ever shows; in that case it still releases the lock. After the command, the test checks four things: the shape seen while waiting was `Qt::WaitCursor`, no override cursor is left behind, the file on disk holds the expected bytes, and the notepad holds the expected text. For Save that is "rolled 14 and 9", and for Open it is the unchanged "rolled 14".